Tests that use the fake application services can't control where Bibles are looked for, where an added Bible is imported to, or which importer program runs. So they risk touching Bibles installed on the machine. The fake should keep all of this inside the test's own folder.

AppServices is gaining three virtual methods: BibleLibraryRoots, UserBibleLibrary and ImporterProgram. Without overrides, FakeAppServices falls back to the real behaviour. That probably means scanning the machine's installed data folders and the user's real library, which ties tests to whatever is installed. The fake already does something similar for preferences, where UserSettingsFile points at a file under the application folder. I'll follow that pattern by giving the fake a userLibrary QString set to applicationFolder plus "/user-bibles" in the constructor. BibleLibraryRoots returns the program folder and then that library, matching the documented order of installed folders first, then the user's library. ImporterProgram returns a public importer string that tests can set.

The two string-returning methods convert QString with PathFromQString from ui/kit/qt_text.h. I put them in the source file so the header doesn't need that include. The new members must be declared before folder_, because initialisation follows declaration order, not the order written in the constructor. userLibrary is built from applicationFolder before it is moved into folder_. It also stays a public member, so a test can redirect it. Tests should check that the roots contain exactly the application folder followed by the user library, and that the library sits under the test's folder.